Finding section headers in an odbc.ini text costs more than it should. Every section walk and every lookup of a section by name classifies each piece of the whole file, even though only header lines matter. On large user files with many data sources, adding, removing or checking one source pays for that. Both walks should get cheaper while giving exactly the same headers, positions and names as today: long lines cut into pieces, NUL bytes, blank-led headers and both reader modes included. Setting a single key must also keep matching what an update of that key writes.

Today ForEachSection drives ForEachPiece over the whole text and drops every piece whose kind is not Kind::Header. FindSection is built on top of it and stops at the first name that matches without regard to case. So each lookup classifies every line, and every piece of a long line, before it can ignore most of them. I want to jump straight between the "[" bytes with memchr. For each one I find the piece that holds it from the last line feed and the piece length. Then I decide, without a full classification, whether the bytes before it are none (Append) or only blanks (Open). Only real headers go to Classify.

That is easy to get subtly wrong. Rather than trust a few hand-written cases, I want a plain reference in the test file that finds headers the slow, obvious way, plus a randomized comparison. The reference cuts the text into pieces of at most 999 bytes, ending a piece after a line feed. It truncates each piece at the first NUL, skips leading blanks only for Reader::Open, and requires "[" at the start of the piece. It takes the name up to "]" and trims blanks on both sides. Blanks here mean space and '\t' through '\r', so '\v' counts. Each header is recorded with the offset where its piece begins, which is what Section::header should hold.

The generator has to reach the awkward cases. A 997-byte run of spaces and a 400-byte run of letters push "[" across the piece boundary, so a bracket can open a continuation piece of a long line. The set also includes NUL, '\r', '\v', lone brackets, comment and key bytes, and ready-made headers both before and after a line feed. The last one covers a header on the final line with no line feed after it. I use a fixed linear congruential seed so failures repeat, run 3000 rounds of up to 39 parts, and check both readers. The failure message prints the round and the text with control bytes escaped, since the texts are mostly invisible bytes.

One subtlety I want the comparison to catch: once the scan finds a "[" in a piece, any later "[" in that same piece has the same non-blank bytes before it, so the scan may move on to the next piece. The reference looks at pieces independently, so it checks that skip for free. Another is tracking where a line starts when no line feed appears since the last position. The long space and letter runs exercise that.

SetKey probably finds its section through the same lookup, so rewriting FindSection could move where a missing key is inserted. I want a second randomized test. It checks that SetKey on section "L" gives byte for byte the text that WriteSection with that one key and Merge::Update gives. The texts are built from lines of every kind: duplicate sections differing in case, a CRLF header, indented and commented lines, a key with no line end, a 1200-byte line, and a header padded past one piece with no line end. The key is either present ("K") or new.

Beyond the tests, the section walk and FindSection need to move to the new scan together. The early stop when a visitor returns false must still skip the final visit. I also want the benchmark side able to measure this against a floor and to skip repetitions that would take too long. That belongs with the other files, not with these tests.